When the user switches the program's language, the layer panels of an open pair keep their old captions. The depth-map panel's caption is not translatable at all, because its "Tiefenmap: " prefix is fixed German text. The filter of the "open depth-map work state" dialog is also fixed German. All of these should follow the current language, and the open pair's captions should refresh when the language changes.

Separately, when a picture pair is refused, the set-up still keeps the mono, depth-map and work-state folder fields. A work-state file can then be saved that is named after no picture.

Today `OpenMonoTMap` sets the four layer captions at scattered points while it loads. Mono, topo and anaglyph use `Txt(...)` entries, but the depth-map panel gets a literal "Tiefenmap: " plus the file name. Because the captions are written only once, during opening, a later language switch has nothing to re-run, and the panels keep whatever language was active when the pair was opened. The `.dmap` open dialog uses a fixed German constant, `kDmapFilter`, for the same reason. The picture filters and open titles in the other files have the same fault and move to `Txt` lookups as well.

I'll gather the caption setting into one private `ShowLayerCaptions(monoFile, tmapFile)`, which builds all four captions from text entries, and call it at the end of opening instead of in pieces. The depth-map prefix gets its own entry, `t_TiefenmapCaption`, so a language file can word and punctuate it. The colon in "Tiefenmap: " disappears, and the caption becomes the entry, a space, then the name, like the others. A public, parameterless `ShowLayerCaptions()` re-applies the captions for the open pair. It takes the file names from `FOpenedSetup` and does nothing unless `FHasOpenPair` is set. This avoids remembering the names separately and cannot label empty panels when no pair is open. The language-change path still needs a look: it probably has to call this, and that call lives outside this file.

Moving the captions to the end of `OpenMonoTMap` changes when they appear. The progress steps no longer show partial captions, but they are only text, so nothing later depends on them. I'll keep the `SetThumbnailVisible` calls where they are.

The `.dmap` filter becomes an inline expression using a new `t_FilterDmap` entry. It has to be built at call time, not stored in a namespace-level constant, because a constant would freeze the language at start-up. `t_TiefenmapCaption` and `t_FilterDmap` must exist in the text table and in each language file.

In `RefusePair`, the set-up already forgets the start pictures. It also has to empty the edit texts of `vzf_Mono`, `vzf_TMap` and `vzf_TSNP`. Otherwise the work-state folder survives, and a later save could write a work-state file under a name that belongs to no picture. The refused folders would also reappear on the next start. The reopening branch returns early and stays as it is.

A test should open a pair and check that the depth-map, mono and anaglyph panel captions each equal the matching `Txt` entry, a space, and the file name, and that the topo caption equals its entry. It should then switch the language, call `ShowLayerCaptions()`, and expect the new texts. With no pair open, the call should leave the captions untouched. A second test should refuse a pair and check that the three edit texts and both start pictures are empty. The auto-save pause text now shows only the extension, and the existing test expecting "b.jpeg" has to expect ".jpeg" instead.